The animation's backdrop composite, which lays the frame over a copy of the background tile by tile, is used at every host scale where frame pixels are whole screen pixels, including 1.0. At such low densities, painting the backdrop and the frame as two layers costs less than comparing and copying tiles. Tiles are also a fixed size in frame pixels, so the logical area one tile covers changes with scale. The composite should be used only from about two screen pixels per logical pixel upward, with tiles of a constant logical size. The picture must stay unchanged at every scale.

Today `framePixelsAreScreenPixels` accepts any scale where one frame pixel maps to exactly one screen pixel and the frame's corner lands on a pixel corner. That covers 1.0, 2.0 and a global scale of 1.5 on a grid-aligned position. Tiles are a static 64 frame pixels. At 1.0 a tile is 64 logical pixels, at 2.0 it is 32, and at 3.0 it is a little over 21. How many tiles a frame touches, and so how much the per-tile comparison saves, therefore depends on the screen's density rather than on the animation.

The premise I'm working from is that below two screen pixels to a logical one, one sweep over the whole frame costs less than comparing it tile by tile. So I'll add an early return in `framePixelsAreScreenPixels` when the physical scale is below a threshold just under 2, at 1.99. That keeps an exact 2.0 from failing on a rounding error. The tile size stops being a compile-time constant. It becomes a member set in `resized()` to 32 logical pixels times the rounded scale, with a floor of one, so a tile covers the same logical area at 2x and 3x. I considered tuning the fixed 64 instead, but no single frame-pixel size suits both 2x and 3x. Making the threshold continuous on scale, rather than a per-scale switch, keeps non-integer high scales such as 2.5 on the composite path wherever the grid check still passes.

The layered path at 1.0 must paint exactly what the composite did, and the existing test already compares against painting the two layers, so correctness holds. The tile counters are only meaningful when the composite ran. At 1.0 the "some tiles but not all repainted" checks no longer apply, so I'll guard them with scale at least 2. The composite flag then becomes an equality: true exactly when the scale is at least 2. I'll add 3.0 to the scale loop, because that is where the new tile sizing differs most from the old.

The desktop-scale test relies on 1.5, which now never reaches the composite, so it would stop exercising the grid check. At 2.5 a frame pixel is still a screen pixel. The corner at x = 43 lands at 107.5, off the grid, while x = 42 lands at 105, on it. The scale factor, the comment and the compared area's multiplier all move to 2.5.

Another test, probably the main component's backdrop-follows-every-resize test, paints at 1:1. At that scale the backdrop copy is no longer used, so the test would pass vacuously. I'll put the main component in a host transformed by 2. The target image is doubled in size and painted through a 2x transform. The comparison loop runs over doubled coordinates. I call `resized()` on the animation so the tile size picks up the new scale, and the test removes the child at the end so the host doesn't outlive its ownership incorrectly.

The tests should pin down four things. First, the picture equals the layered paint at 1, 2 and 3. Second, the composite is used exactly from 2 upward. Third, partial tile repaints still happen at 2 and 3 with the scaled tile size. Fourth, off-grid corners at 2.5 are painted as layers.